Every launch binds the loopback listener to whatever port the system hands out. The page's origin therefore changes from run to run, and the browser drops the page's stored choices and its session cookie on each restart. The program should listen on the same port as last time whenever that port is free. A stored port that is missing or invalid should never stop start-up.

Right now main calls server.bind("127.0.0.1", 0) and exits quietly if that fails. The port is never saved anywhere, so each run lands on a new origin. To fix this I keep the bound port in a "port" file inside the data folder. On start I read that file and try binding to the port in it. If that bind fails, or the file is unusable, I bind to 0 and write the new port back with util::replaceFile, so a crash partway through the write leaves no half-written file. I could instead treat the fixed port as a hard requirement, but that would make a second program holding the port a startup failure, so falling back to any free port is the better choice. A failure to write the file only gets logged. A failed listen also gets logged now, rather than exiting with nothing said.

I parse the file strictly with from_chars. It must be one integer that fills the whole text, from 1024 to 65535. Anything else counts as "no last port": an empty file, letters, 80, 70000, a trailing space, or -1.

The tests should pin down three things. First, a restart gets the same port, and the file holds it. Second, a data folder whose stored port is already held by another instance gets a different port and records it. Third, each of those invalid file contents still starts the program and gets replaced with the port actually used.